When an RTF document is opened in the rich text box, its pictures, footnotes, endnotes, headers and footers disappear. They are not shown, and saving writes the file back without them, so simply opening and saving a document destroys content. The user is also never told what the reader could not keep, such as embedded objects, comments, drawing shapes or hidden text. Pictures should appear where they stand in the text, and notes should appear as their reference mark. Headers and footers should be kept out of sight. All of them should be written back intact. Whatever is still dropped should be reported once per kind.

Today the reader skips these groups entirely. The reader tests show it: "A{\header H}{\footerl F}{\footnote N}C" reads as "AC", and "A{\pict 0102}{\object{\objdata 00}{\result R}}B" reads as "AB". The model has no place to put such content. A Run holds only text and a CharFormat, a Document holds only paragraphs, and a ReadSink is told only about runs and paragraph ends. Anything that is not plain formatted text is lost by the time the writer sees the document.

I don't want to model pictures or notes properly. That would mean a second rich structure inside a note, plus image layout, and all of it would be more to write back wrongly. The box only needs to show these things, or keep them unseen, and then return them unchanged. So I'll store each group as its RTF bytes in a new Embedded value. Its kind says whether it is a picture, a note, or a document part. I'll normalise the bytes as they are taken: CR and LF passed over, \binN data turned into hex, bytes above 127 written as \'hh, and open groups closed. That makes the bytes a clean unit the writer can drop in anywhere.

The catch is that the group's \f, \af, \cf, \cb and \highlight numbers index the source file's tables. The Writer builds its own tables through fontIndex and colorIndex. An Embedded therefore records, in order, the font names and colours its numbers refer to. A renumber function rewrites each number through a callback keyed by a Table enum. The writer's new embedded helper can then map each number into m_fonts and m_colors. An empty font name means the default font, and a colour of -1 means automatic. For display, a picture also carries its format, its decoded bytes and its size in twips, and a note carries its number. These are derived from the group, so operator== compares only kind, rtf, fonts and colors.

A picture or note becomes a Run whose text is the single character U+FFFC, with a shared_ptr to the Embedded. Runs get copied a lot, so sharing keeps that cheap. Headers, footers and footnote separators go into Document::parts. I'll give it a {} default so existing aggregate initialisations still compile, and the Writer will write the parts before the body text via setParts. On ReadSink, the new object, part and lost hooks get default no-op bodies so that current sinks keep building. The lost hook reports Lost bits for objects, comments, shapes and hidden text. For an \object, the \result text stays, as the updated test expects ("A\uFFFCRB"), and only the object itself is reported.

Other code has to follow. The Qt document side needs to store the group on the image character's format and read it back, and the parts need to ride along with the QTextDocument. Pictures Qt can't draw, such as metafiles, should still get a placeholder of the right size. The insert path should expose what was lost so the UI can say so. The reader itself must raise the new events. The existing test expectations for headers, notes and pictures need updating.

Tests should pin down several things. A note and a picture each read as one U+FFFC while headers stay out of plainText. Writing and rereading gives equal Embedded values. A group whose \f1 pointed at the source's font is written against the destination's own table index. Each Lost kind is reported once. Groups left open and \bin data inside a picture should survive the round trip.